Several places read the same kinds of configuration values (numeric OIDs, ports, whole numbers), and each has its own checker with slightly different rules. A value the settings check accepts may be refused or read differently at load time. All readers should share one set of rules.

This file defines is_numeric_oid outside its anonymous namespace, so callers elsewhere probably reach it through this file's header. Its rule is an optional leading dot, then dot-separated digit groups with no empty group and no trailing dot. The settings checker uses a regex for the same rule. The mappers use a third hand-written loop. Ports and integers are just as scattered. Some use std::stoll, some use ptree's get_optional<int>, some use regexes, some use a digit loop with a limit of 65535. Their handling of whitespace and signs probably differs.

I'm moving all of these into config/value_syntax.hpp: is_numeric_oid, parse_port, parse_integer and is_whole_number. Each file includes that header and drops its local copy. Here that means deleting the definition and the now-unused <cctype> include. The old declaration in this file's header, and any callers that relied on it, still need a look so they pick up the shared one. Tests should fix the OID edge cases: empty, a lone ".", a trailing dot, "1..2", a leading dot, and a symbolic name such as SNMPv2-MIB::sysUpTime.0. They should also fix port bounds at 65535 and 65536 and the integer range limits.